Segmenting a text, checking its keys and opening a base all run to the end with no way to stop them. While they run, only a wait cursor shows. The status bar gauge does not show how far along they are, and nothing can cancel them. The user wants to see progress on long computations and stop them from the status bar or with Escape. Commands that would start another such computation should wait until the current one is done. Closing the window during a computation should stop it and then close, not leave things half done.

Right now Segmente calls VerifCles and SegmPrinc directly inside a CurseurAttente scope. OuvreBase loads the base the same way. While this happens the gauge in the status bar stays idle and nothing can stop the work. I want one job runner per main window, an ExecuteurTaches member named m_taches, exposed through Taches(). It owns the gauge, a new Annuler button (m_btnAnnuler) and the status messages. Each long computation then runs as a job through it. It reports progress through a StepIt callback and checks a cancellation flag. Its result comes back as an optional. An empty optional means another job was already running, so the caller reports "Un calcul est en cours" and stops.

Other designs are possible, such as a modal progress dialog or a gauge wired into each flow by hand. A shared runner keeps the Cancel button, the Escape shortcut and the busy state in one place, and it can raise an OccupeChange signal. A private slot, TacheEnCours, listens to that signal. While a job runs it disables BtnSegment, BtnOuvrir, the Open menu action and, when a base exists, BtnSR. Those are the commands that would replace the base or its segments. A base should load beside the current one, so the old one stays usable until the new one is ready.

Closing is the awkward case, because the flow that waits on the job sits on the stack. So closeEvent has to ignore the event, set m_fermerApresTache and cancel the job. TacheEnCours(false) then schedules close() with a zero-delay timer, so the close runs only after the waiting flow has returned. Tests should cover these cases: cancelling a segmentation reports "Segmentation annulée" and opens nothing, Escape does nothing when idle, the commands are disabled while busy and enabled again afterwards, and a close requested mid-job closes once the job finishes.